Listeners that register for a device's running-somewhere property (global scope) never get told when a stream starts or stops playing into that sink. Only volume, mute, the device list and the default output are reported. Watchers that react to playback starting or stopping, rather than polling, need this notification.

The function `kindOf` maps a HAL object and property address to a `PulseChange::Kind`. For a real device it returns nothing unless the scope is output, and then it recognises only volume and mute. A registration for `runningSomewhere` in global scope on a device therefore matches no kind and is never delivered. The snapshot side also has to notice the running state. I am adding a `running` kind to the enum and having `PulseSnapshot::changes` compare `isRunning` per sink. In `kindOf` I reorder the checks: first the `noDevice` reject, then the global `runningSomewhere` case, then the old output-scope filter. Folding it into the single combined condition would have rejected it.

Edge cases matter for the tests. A paused stream plays nothing, so pausing the only stream is a running change. Going from before to paused is no change. A second stream on an already-running sink is no change. The change must report the sink index, and it must fire in both directions. The listener header comment should also document `'gone'`.